The duplicate-finder module still uses names that say little about what the code does. The payload attached to every node of the duplicate result tree is called "simple node data", which reads as a generic helper rather than the record holding a group's or a copy's name, size, category, mark and tick state. Similar vague or abbreviated names appear across the search, digest, walker and test code. I want the module's types and headers named for their role so a reader can follow the code without guessing. Search results, the tree layout and the CLI output must not change.

In this file, DuplicateTrees reaches a node's payload through its two data() accessors, which static_cast the node's nodeData() to SimpleNodeData. newRoot builds the "Root" node with SimpleNodeData::groupDataWithName. constructSubtrees reads each group's Mark and extendName to sort groups into categories. refreshOutlineView takes a leaf's fileSize off its group's total, clamping at zero, and checks whether the group's selectNum was Half. None of that logic is wrong. The problem is the type name: "Simple" says nothing about duplicates, and the same type is shared by the search, the tick logic, the CLI's JSON and plain printers, and the tests.

I plan a straight rename of the payload type and its header to DuplicateNodeData, changing every declaration, cast and factory call. The generic SimpleTreeNode container stays as it is, because it is the tree's own node type and not duplicate-specific. I am not adding a typedef or a forwarding header under the old name. That would leave two names for one type, which is the confusion this work is meant to end. The include list stays in alphabetical order, so the new header moves up next to DuplicateCategories.

Nothing here should change behaviour. The static_cast is still only valid because every node in these trees is built through the payload's groupDataWithName and leafDataWithName factories. It is worth a look that nothing else builds nodes with a different payload. The other users need the same rename: the search tests, the tick tests, the CLI command and the removal tests, along with the related renames of the search class, digester and file walker. The existing tests are the check. They should compile against the new names and keep passing unchanged, including the "Root" name, group contents and tick states.